Every dump owner has to implement OpenQuery, GetTableNames and QueryTables, even one that has no connection and cannot meaningfully answer. A bare owner with no connection should be usable as-is. When asked to back up, it should fail with a clear "Connection is not defined" error instead of each subclass writing its own stubs.

Today TDADumpOwner declares OpenQuery, GetTableNames and QueryTables as pure virtual. So any owner, including a test's TConnectionDump, must stub them out. In the test those stubs return nullptr or call ADD_FAILURE with ad-hoc messages. A plain TDADumpOwner cannot be instantiated at all, and nothing states what an owner without a connection should do. Its Connection() already defaults to nullptr, so the natural base behaviour is to refuse. I'll give the three methods base definitions that raise DatabaseError("Connection is not defined").

I'm choosing a raising default over a silent one that returns nullptr or no tables. A silent default would let Backup carry on with nothing and fail somewhere less clear. With the base defaults in place, the test's TConnectionDump can drop its stubs, since it overrides only Connection(). The test should build an unbound TDADumpOwner and run it through ProviderDump. It should then check that Backup("") reports exactly "Connection is not defined". Separately, the ODBC processor's NewQuery stops calling SetExtendedFieldsInfo(false).